Escape strings such as OSC titles, clipboard writes and DCS requests, when they sit in a batch job or text file, still reach the real terminal. They get there through the system's own screen output: ECHO, TYPE, a job's lines as they run, or a job-set prompt. A program's strings are already dropped. The same should hold for these texts, so a planted file cannot drive the terminal. The surrounding text and the next prompt must still show.

Today a program's bytes go through a StringFilter unless CPM_TERMINAL_STRINGS=PASS. WriteScreen, which carries the system's own texts, writes whatever it is given. So a file or job a program produced can hold an OSC or DCS, and ECHO or TYPE sends it straight to the terminal. I want a second filter kept apart from the program's, so the two streams never share state. It gets reset in SetTextEncoder alongside the other filter but without the translated-code hook, and it honours the same pass setting.

Each text is its own unit. A string left open by TYPE of a file, for example one ending in a bare ESC P, must not swallow the prompt that follows. So every call closes an open string, and its rest shows as text, while an ESC cut at the end still waits for the next call. That calls for a StringFilter::EndString distinct from End. Before the keyboard is read, FlushScreen drops any held ESC entirely. A pty test should run a job with ECHO and TYPE of planted strings. It should check that no ESC ] or ESC P reaches the output, that the title stays empty, and that ONETWO, FILETEXT and AFTER still show.